The "open_update_download_page" command is still on the not-built list, so the update UI cannot send users to the site's download section. It should open the site's download page in the default browser. If no browser opens, the user should get a plain message naming the site host to visit by hand.

Today the dispatcher's open_update_download_page handler just returns unavailable_after(call), and the command is listed in k_not_built, so nothing opens. I want the real work to live with the other update command helpers. It takes the shell and an origin string so a test can pass its own origin instead of the configured ORVANE_SITE_ORIGIN. The dispatcher then only wraps the result with answer_null and drops the name from k_not_built. The helper appends "/#download" to the origin and calls the shell's open_url. On failure I drop the opener's own error. Instead I build a Chinese message around update::https_host of the origin, so the user sees only the host, without the scheme. That means the shell needs an open_url hook. The test shell probably records it via open_with_default_app so fail_opener covers it too.

The test should check two things. Through the dispatcher, the command resolves to "null" and records exactly site_origin() + "/#download". With a refusing opener, the exact message text names www.example.test, and nothing is recorded as opened.